The test helper that waits for a condition spins on event processing without ever yielding. On a busy or slow machine it can starve the background workers the test is waiting for, making waits slow or flaky. It should give those workers room to run while still waking up promptly.

Today WaitFor loops until the condition holds or the time limit in ms passes. Each round calls QCoreApplication::processEvents with a 20 ms budget. When no events are pending, that call probably returns at once, so the loop turns into a busy spin. On a loaded machine it then competes with the worker threads whose results the test is waiting for. Other test files are moving their waits onto shared limits and QTest::qWaitFor, which suggests timing is being loosened across the suite.

I'll keep WaitFor's signature and its event processing. After each round, and only if the condition is still false, I'll add a short QThread::msleep(2) and include <QThread>. Checking the condition first means a wait that has just succeeded returns without a needless sleep. I could swap the body for QTest::qWaitFor, but this file only uses QtCore pieces, so a small yield is the least disruptive fix. Existing tests that call WaitFor are the check. They should pass as before and take less CPU while waiting.